Sound without timestamps of its own is not placed well in two situations. When the frames come slowly (5 fps) and the sound is written well after its time, the first chunk often arrives partway through a frame step, and the sound can end up misplaced. When the audio clock runs a few percent off the video's, more than the drift correction follows, the sound drifts from the picture and gaps of silence can appear. In both cases the sound should start where it belongs, play without gaps, and stay within a chunk of the picture it was recorded with.

Right now the untimed-sound test in the timing tests only builds frames 40 ms apart and audio chunks 40 ms apart on a clock that matches the video's. It checks one thing: that each clip's first chunk lands within 0.045 s of where it should against that clip's first frame. Neither a long frame step nor an audio clock running off is covered. The helper PlacedAudioAt also adds up only silence and take for each piece. That was fine while no piece carried a drift adjustment, but it will not be once the placer corrects a fast or slow clock.

There are two causes. The timeline measures the sound's lag from its first chunk against the stretch's first frame, and then measures later chunks at the frames they follow. At 5 fps, a chunk written in the middle of a 200 ms step has less than a step of sound behind it before the next frame. Treating the sound as if it began at that frame probably throws the late-sound reading off by up to a step. My plan in untimedLags is to record the sound written between the first chunk's frame and the next frame. If that is less than a step, I add the remainder of the step to the lag and use that adjusted lag both for the late decision and for the end-of-sound check. The second cause is in AudioPlacer. It corrects at most one sample in kDriftRate (32), so a clock 5 % off outruns it. The placer should fit a line to the departures over a stretch's first seconds and, once a second of them clearly shows a slope, follow it at the clock's own rate up to kMaxClockOff. I would rather do that than simply raise kDriftRate, because a larger general rate would also let noisy departures pull correctly running sound around.

In the test, PlacedAudioAt has to count a.take + a.adjust, or every check after the first correction reads the wrong position. Each case gets two new fields with defaults, the frame step in microseconds (40'000) and the clock's rate against the video's (1), so the existing cases stay as they are. Frames step by stepUs. Audio chunks are generated one at a time at soundFrom plus n·40 ms divided by the clock rate, and each is written lag after its own time. Each event carries that time, so I can pair chunk indices with the times they stand for.

The new cases are: 1.5 s late at 5 fps; the same with the clock 1 % slow; the clock 5 % slow and 5 % fast at 5 fps; and 5 % slow and fast at 25 fps. The clips with the clock off run 60 s so a drifting clock has room to show its error.

Beyond the start check, for single-clip cases read as recorded (the expected start equals soundFrom − from), I want two more checks. First, no piece carries silence once any piece has taken sound, so the sound never breaks up. Second, every tenth chunk whose time is at least 3 s in lands within 40'000 µs of the first frame plus its time since the clip's start. I skip the first 3 s because the line is only taken after the first second and needs a little while to catch up. Multi-clip cases and cases deliberately read differently keep only the start check.

Edge cases I need to keep in mind: the lead applies only once the first chunk's frame step has closed, since a frame must follow it. The lag within a step plus the slack should still count as no lag. The line fit resets with every new stretch and every discontinuity. And the correction is capped, so a clock further off than kMaxClockOff is not followed fully.